Turns today can only be run by the scripted provider. Provider detection only checks whether the codex or claude program is on PATH and never runs it. We want real turns: the user's own installed agent program answers, its text and events stream to the client as they arrive, and its tool calls can ask for permission. The object that represents one turn must take that output safely. The program's output reader and its tool calls run on different threads, so the turn's state, the transcript and periodic saving must stay consistent.

The turn object today assumes a single caller: the script. `stream_text` splits text into chunks, pauses between them, appends to the current text run and writes each chunk. `event` closes the run and writes. `wait_until` loops on `stopped()` and writes keep-alives, and periodic answer saving happens inside `write` through `save_if_due`. None of this state is protected. `m_runs`, `m_run_open`, `m_events`, the tool counter and the save bookkeeping would all race as soon as an agent program's stdout reader and its tool-call handlers touch the same turn. `transcript_events()` also hands out a reference to `m_events`, which another thread may be growing.

I'll add one mutex that guards everything except the request, the sessions and the control. I'll split each internal helper into a `_locked` form (`stopped_locked`, `write_locked`, `save_if_due_locked`, `answer_text_locked`) so the public entry points take the lock once and call down without locking twice. `stopped_locked` can also mark the turn Disconnected, so it mutates and belongs under the lock. `transcript_events()` will return a copy made under the lock. `abandon()` moves out of line so it can lock too.

A program streams text as it comes, so I'll add `append_text`. It writes the text at once, with no chunk pausing, and shares `append_locked` with `stream_text`. Empty text only reports whether the turn is stopped. `stream_text` must not hold the lock across `pause`, or the other thread would stall for the whole chunk pause. So it locks per chunk and again for the word count. While the turn waits on the program there may be no writes for a while. A new `tick()` checks for a stop, saves the answer when due, and writes a keep-alive once `keep_alive` has passed since the last write. `wait_until` will use `tick()` as well, so text written just before a long wait still gets saved. A program may also report its own usage, so `finish` takes an optional usage and falls back to the word counts of the prompt and the answer. The caller probably needs to tell whether an agent wrote nothing at all, for example to show a sign-in failure instead of an empty answer, so I'll add `wrote_anything()`. `TurnRequest` gains the program path, empty for the scripted provider. That matches the providers' `can_run`, which now returns that path.

Tests should cover these cases: `append_text` text joins the current run and closes at the next event; empty text writes nothing; `tick` writes a keep-alive only after the interval, and reports false after a stop or a failed write; usage passed to `finish` replaces the word counts. A test with concurrent `append_text` and `event` calls from two threads should leave a consistent transcript.